When a user cancels an enlargement, the shipped super-resolution program keeps running to completion. The cancel takes no effect until that program ends on its own, and it keeps holding the GPU the whole time. Cancelling should kill the running program promptly and clean it up. The run should then end as cancelled, not as a failure.

Today the application handle's run_shipped takes only the prepared command and blocks the calling thread until the program exits. The enlarge code therefore has no way to stop a super-resolution run once it starts, and a cancel request has to wait for it. I am giving run_shipped a stop flag as a const std::atomic<bool>&, and the enlarge code will pass its existing CANCEL_FLAG. The implementation checks the flag every fraction of a second. Once the flag is set, it kills and reaps the child and returns a ShippedRun whose new `stopped` field is true and which holds no output. I prefer this to a separate cancel call or a timeout because the flag already exists and cancellation belongs to the caller. A stopped run also should not come back as an error, so that the caller can tell cancellation apart from a start failure.

Every implementer has to follow the new signature: the shell handle, the external process extension, and the test doubles GatedApp, CountingApp and RecordingApp. The external process extension and RecordingApp move from run_to_completion to run_unless_stopped and map ECANCELED to a stopped run. Tests should check two things. Setting the flag during a long run returns stopped quickly with the child reaped. A run left alone still reports its exit code and output.